Deformed meshes and flow-vector arrows are drawn at stale or arbitrary sizes. Before a view draws, the results mesh should work out the deformation scale and the flow-vector scale for the quantity shown. It should use the user's factor, a fixed range, or the stage's range for that window, as the display settings choose. Views also need the critical strength-reduction information for their stage.

Today the display settings hold a deformation scale and a flow-vector scale, but nothing on the results mesh brings them up to date per view. So a drawing uses whatever value was last set. I'll add UpdateVectorScales, which reads m_deformation_scaling and m_flow_vector_scaling. Mode 0 takes m_deformation_scale_factor directly. Mode 1 uses GetFixedRange. Any other mode takes the range of the window's result set through a new GetVectorScaleRange. The deformation length and flow-vector length come from millimetres converted to world units. If the shown quantity is not a displacement (or a discharge), I fall back to total displacement (6017) or 6024. I probably need cfloat for FLT_MIN.

For edge cases, a vanishing largest value must not divide, so I guard with FLT_MIN. GetVectorScaleRange returns 1.0 when the window has no set. It also returns 1.0 when the maximum is DBL_MAX or its absolute value is not above FLT_MIN. GetCriticalSrfInfo returns early without a viewport or window. Tests should pin down mode 0, the fixed-range scale, the 30-pixel stage-range scale, and 1.0 for an unknown window.